The camera service's socket has two ways to lock clients out. Connections that say hello and never start a stream keep their place forever. Once the 64 places are full of them, a real reader or the application itself is refused. Separately, when the service runs out of file descriptors, the listening socket stays readable and the I/O thread spins at full CPU. Idle connections should be closed after a few seconds and give way to new ones when places are full. Running out of descriptors should make the service wait briefly instead of spinning. It must recover once the excess connections go.

Today `accept()` loops on `acceptPacketSocket` and returns as soon as it yields no descriptor. For each accepted socket it takes the mutex and drops the socket if the peer is another user or if `connections.size()` has reached `kMaxClients`. The run loop polls the wake descriptor, the listener and every connection with an infinite timeout. Nothing ever ends a connection for doing nothing. Any same-user process can open 64 connections, send hello and sit there. After that every later connection, including the reader the camera exists for and the application that feeds it, is closed on arrival.

The spin has a separate cause. When accept fails with EMFILE or ENFILE, the pending connection stays in the listener's queue. So poll reports the listener readable at once, accept fails again, and the loop never sleeps. ENOBUFS and ENOMEM can leave the listener in the same state, so I treat all four alike. I can't close the pending connection without a descriptor. Instead I note a time until which the listener is left out of the poll set, about 200 ms. I pass -1 in its slot, which poll ignores, so the slot order the loop relies on stays the same. The poll timeout then becomes the shorter of the sweep interval and the remaining pause.

For idle connections I want two things. The first is a deadline: each `Connection` records since when it has had no stream started. A sweep, run from the I/O loop about every 500 ms, closes any connection past five seconds. The same sweep pushes `idleSince` forward for those that have a stream, so a client that stops streaming gets a fresh five seconds from the last sweep. Listing devices takes milliseconds, so five seconds does not hurt honest clients. The second is eviction: when the table is full, the longest-idle connection is dropped to make room, and the newcomer is refused only when every place is streaming. I considered simply raising `kMaxClients`. That only moves the number a hostile process has to reach, so eviction is the better fix. Poll now has a finite timeout, which also gives the sweep a regular chance to run.

The provider must say whether a connection id has a started stream. I call `hasStartedStream` under the mutex from the I/O thread. It still needs a look whether that is consistent with the provider's other work running on the client queue. I also check the peer's user before taking the mutex. `oldestIdle` and the count each lock separately, so I must not hold the mutex around them. `drop` already exists for removing a connection and informing the provider, and eviction reuses it. A counted connection may close between the count and the eviction. That only frees a place early, which is harmless.

Edge cases: a connection that says nothing at all is also idle, since it never starts a stream, so the deadline covers it too. While the listener is paused, connections beyond the backlog are not made at all, which the tests must allow for. `lastSweep` starts at the epoch, so the first loop sweeps immediately, and that is fine.

Tests should pin both behaviours. In the first, 70 connections say hello and idle; a reader should still get frames and the application should connect, and all 70 should be cut within their hold time. In the second, the extension starts with a small descriptor limit and 40 silent connections arrive. It should use under a tenth of a CPU second over one second, and after the connections leave a reader should get frames again. The test helper for hostile readers needs a mode that connects without blocking and sends nothing.